The transfer tests drive the six actions listed in the action combo (the imports, Export and ExportAll). They do not cover the seventh action, which updates an existing course from a revised exchange file after showing a preview of what would change. Nothing checks that 取消 on the preview leaves the course untouched. Nothing checks that 确定 updates the course in place without adding a new one, reports success, and keeps the course selected. The test harness should know about this action and pin this behaviour down, so that later changes to the transfer flow cannot quietly break it.

The test file keeps its own `Action` enum, commented "as listed", which mirrors the order of entries in `cboAction`. It stops at `ExportAll`, so `d.open(...)` cannot select the update-course entry at all. The idle-state check in `Desk` also assumes that file controls are shown exactly when `frame->action() < TransferAction::Export`. That holds for the four imports and fails for the seventh action. UpdateCourse reads a file, so it sits after the exports in the list but still needs the file name box. Extending the local enum by `UpdateCourse` at the end keeps it in step with the combo. The file-controls expectation then needs an explicit `|| action() == TransferAction::UpdateCourse` clause. I prefer that to reordering anything, because the existing ordering comparison stays true for the other six.

For the new test I loop over both answers, `Vb::Cancel` and `Vb::OK`. The setup and the prompt check are the same for each, and only the outcome differs. I export course 2 to `revised.mdb` through the existing `exportCourse` helper and point `txtFileName` at it. This gives a valid exchange file for a course that already exists.

Opening the action should show `chkManualMap` and hide `chkPreview`. The preview is always shown for this action, so offering a toggle would mean nothing. After `d.run(2)` the list of course names must equal the one taken before, for both answers. The update writes in place and never adds a course. The first prompt must start with "更新课程：" followed by the course name, which tells me the preview names the right target. With 取消 there is exactly one prompt. With 确定 there are two, and the last is "课程更新成功！". After success, `ActiveRow` on `sprCourse` must still be 2.

On the other side, `frmUpdatePreview` gets `Q_OBJECT`. That probably lets the test's interaction layer find and answer it like the other forms. The preview-building helpers drop `const` on their file path strings. Nothing else in this test file needs to change.